In the tech sheet's lines grid, extra window width goes to the final value column, the last one. The designation column stays at a fixed width, so long material descriptions are cut off while the value column sits half empty. The designation column should take up the spare width instead, the same way the other grids are being changed to behave. The final value column should also be wide enough to show its figures in full.

Right now the TCORVF035FICTEC constructor turns on setStretchLastSection on the horizontal header and then sets fixed widths for the nine line columns. Any width beyond the sum of those widths goes to VALOR_FINAL. The DESIGN column stays at 260, which is the column that most needs room. The final value column also gets only 80 as its base width, while QUANT_FINAL next to it has 95. If the last column stops stretching, 80 is probably too narrow for its totals, so I'm raising it to 95 to match.

I won't just move stretching by hand to section 2. I'll use the shared helper components::stretchDesignation from window_memory. The lookup dialog and the table screen form are moving to the same helper, so every grid ends up following one rule for which column absorbs the slack. Before I rely on it, I need to check how the helper decides which column is the designation. The answer has to be the DESIGN column here, given kLineColumns' titles and order. I call it after the column widths are set, so the widths act as the starting layout. The header click handler for sorting stays as it is. I also rewrap the row-building initializer list in reloadLines, but only as formatting: the values and their order don't change.

A test should open the form, widen it, and check three things: the DESIGN column grows, the last column keeps its set width and no longer stretches, and the other columns keep the widths they were given.